Every suggestion request lower-cases every entry of the self-teaching and fixed dictionaries before comparing, even though these lists rarely change. This makes each request slower than it needs to be. Suggestions should be just as correct and noticeably cheaper to compute.

At present SelfTeachingDictionary exposes its entries through a writable Entries() and a const Entries(). The suggestion code takes the writable one through FDict, and the search then folds case on each request. I want a lower-cased copy, kept beside the entries and rebuilt only when something changes. I key it on a version number rather than comparing contents, because comparing would cost as much as folding. The cache also rebuilds when the active code page changes. That means every path that can change the entries has to bump version_: LoadAtStart, Collect, SaveDictionary and MergeDictionary. The merge is the awkward one, because its dialog runs an event loop and a suggestion can fold the half-merged entries in the middle. So I count a change on entry and again on every exit.

The writable Entries() needs care. Any caller holding a mutable reference may edit through it, so that overload must count as a change. Callers that only read, such as Suggest, have to switch to the const reference, or the cache is thrown away on every request. The cache's entry-count check is a cheap guard against an edit that slipped past the version number. It will not catch an in-place edit that keeps the count, though, so I should still look over the other mutating callers. Tests should check that the folded entries match the lower-cased entries after a collect, a load, a merge and an edit through the writable Entries(). They should also check that repeated read-only requests do not trigger a rebuild.